The brightness and contrast radio groups on the convert form each have their own copy of the logic that shows or hides the value box and its label. The wanted outcome is one shared rule, so the two controls cannot drift apart when either is changed.

Right now RadioGroupBrightClick and RadioGroupContrastClick repeat the same four lines. Each reads its group's itemIndex, sets show to true when the index is 0 or 1 (the increase and decrease choices), and sets the spin edit and its label to visible or hidden together. The only difference is which widgets they touch. I'll move this into one small helper in an anonymous namespace that takes the radio group, the value widget and the label, and have each handler call it before ComboBoxColorChange. A free function is enough because it needs no form state, so a new member function isn't needed. The index test must stay exactly 0 or 1. Any other index, including -1 when nothing is selected, hides both widgets.

Other handlers near these, such as RadioGroupSizeClick, may follow the same pattern. I'll check them, but I'm leaving them alone here. A test should select each item in both groups and check that the value box and label show together only for the first two items and hide for the rest.